A release download runs to the end even when the body cannot be the file the release manifest lists, because its length is wrong. It should stop as soon as the length shows this, and report it as a file not in the release rather than a size or transfer problem.

Today `onHeader` refuses a body only when its announced length exceeds `limit` (TooLarge). It stores `total` only when there is no content encoding, since an encoded length is not the file's length. `onBody` makes the same `limit` check on the running count of `base + written + length`. A body of the wrong size that stays within `limit` is only caught after it is fully written, by the check that compares it with the listed entry. I give the attempt the listed size and fail with NotListed in two places. In the header, a plain Content-Length that differs from the listed size is refused at once. In the body, anything past the listed size is cut off. That catches chunked, length-less and encoded bodies, which the header cannot judge.

A negative listed size means no entry, and both checks are skipped. The body check only stops overlong bodies. A short body still reaches the final hash and size comparison. I still need to confirm that `whole` is the full file length when a resumed transfer has a nonzero `base`. Tests should cover a wrong Content-Length, an overlong body without a length, an encoded overlong body, and the exact size passing.